Once the log sink is installed, every debug message from the feature tree's logging category reaches the console, even when the user's logging rules never asked for them. The sink turns that category's debug level on only so it can catch refused writes, which the tree reports at debug level only. The extra chatter buries useful output. A refused write, meaning the feature's name followed by the device's reason, should still be printed and recorded. Other tree debug messages should appear only if the user's own logging rules enable them.

Today `LogSink::install` sets a filter rule that enables debug for `kTreeCategory`, and `handleMessage` passes every message that survives `firstOfItsKind` to the previous handler, or to stderr through `qFormatLogMessage`. Forcing that category on therefore prints all of its debug output. Recording is a separate step: a message starting with `kTreeWriteFailure` is held in the thread-local `treeFailure` until the next tree debug message, the device's reason, completes the entry. That part works and must stay.

I will capture, before setting the filter rule, whether the category's debug level is already on, by asking a fresh `QLoggingCategory` for the same name. If it is not on, I am the one forcing it, and only then should printing be filtered. Filtering at the filter-rule level would stop the messages reaching the handler at all, which would break recording, so the choice has to be made inside the handler. A tree debug message is printed if debug was not forced, or if it begins with the write-failure text, or if `treeFailure` already holds text, which makes it the reason that follows. That last check must read `treeFailure` before the recording code later in the function clears it. So I move the declaration of `treeFailure`, and the computation of the category and `treeMessage`, above the print decision. Printing still comes before the `recording` guard, so a receiver that logs during recording still gets printed.

A test should check three cases. With no user rule, an ordinary tree debug message is not printed but still passes through to the recording logic. A failure and its reason are both printed and recorded as one entry. With a user rule enabling tree debug, every tree message is printed.